murex-report checks a run folder against the run only by inference. The scores and the threshold are checked against the class files and murex.ini. It has no way to tell a good_pair.out cut at the end of an entry from a whole one. It also misses class files or a murex.ini that were edited after the run in ways those checks do not catch. When a run folder carries murex's run record, the report should use it. It should refuse a folder whose class files, murex.ini or good_pair.out are not exactly what the run read and wrote, and it should say what changed. A record left behind by an earlier run should produce only a warning.

Today check_run_folder compares good_pair.out with the class files and murex.ini by re-deriving facts: each pattern's graphs, each score, and the threshold from murex.ini. The header admits the blind spot. murex records nowhere how many patterns it wrote, so a file truncated at an entry boundary passes. The run record from text/run_record.h fixes that, because it holds byte counts and SHA-256 digests of every file the run read and wrote, plus the pattern count. I want a second check, separate from check_run_folder, that compares the folder with that record.

The check has to run both against the real file system and in the fuzz harness, which feeds the folder as in-memory sections. So I describe the folder by callbacks in a struct: path_of for messages, print_of and text_of returning nullopt for a missing file, and same_file for comparing names, which on disk also accepts equivalent paths. I do not tie the check to std::filesystem. The status file is the key to staleness. If initial_status.out no longer matches the record, murex has run again, so I return a warning string and check nothing. After that, the class files must match in count and order before their prints are compared. A recorded run with no murex.ini but one present now is an error. good_pair.out is compared last, and its pattern count also needs checking, probably through text_of. Parse errors from parse_run_record come out as Located_error and must be rewrapped as Report_error.

The loader calls the check only when the record exists, and the fuzz input gains an eighth section. Tests should pin down the following cases: a truncated good_pair.out rejected, a stale record giving only a warning, reordered class files rejected, a murex.ini added after the run rejected, and the wording for size differences versus same-size digest differences.